The engine's folder layout ("ComfyUI", "python_embeded", "custom_nodes", "output", the python executable) is spelled out by hand with path joins in many places: the Linux Python environment builder, startup patches, the installer, output lookup and the embedded-python finder. If the layout changes, or one spelling goes wrong, these places drift apart without notice. The layout should be described in one place, and every caller should use that description.

In the Linux environment builder, build and build_python_environment both compute the venv as portable / "python_embeded". build reads the requirements file from portable / "ComfyUI" / "requirements.txt". The same literals are repeated in the startup patch code, in find_embedded_python, in the source unpacking step and in the output search. The misspelled "python_embeded" is especially easy to "fix" in one spot and break everything else. I'm adding a small EngineRoot wrapper in engine/state/engine_root_path.hpp. It takes the portable folder and exposes python_folder(), python(), comfyui(), custom_nodes() and output(). Here, the venv comes from EngineRoot(portable).python_folder() and requirements from comfyui() / "requirements.txt". I keep the wrapper a plain value type built at the call site rather than passing it through every signature, so build and build_python_environment keep taking fs::path and their callers stay untouched.

The folder names themselves must not change. Existing installs already sit under "python_embeded", and that spelling is what the folder was already called on disk. A test should check that EngineRoot(p).python_folder() equals p / "python_embeded" and comfyui() equals p / "ComfyUI". It should also check that a fresh build still creates the venv and reads requirements where it did before. Other files use the same wrapper, so the installer's stored_root helper gives way to engine_root(state), which keeps the "ComfyUI path not set" error.